Three player-session tests each open with the same long sequence of steps. Each one starts a new game, clicks through the title to Beginnings, opens its first homework puzzle, dismisses the how-to-play page and waits for the puzzle window. The steps are copied out in full each time, with small differences: one test keeps the puzzle it opened and another does not. The duplication makes the tests harder to read and easy to let drift apart. A single shared way to reach the first puzzle is wanted so the tests state only what they check.

Today the tests APuzzleSolvedAsTheGameEndsIsSavedGradedOnce, APressActsWhereThePointerIsAsItHappens and TheLessonBesideTheBoardIsBackAfterTheTutorial all begin the same way. Each calls StartGame. Each clicks PlayButton, OceanCampaignRegionButton and BeginningsCampaignNodeButton, then waits for PuzzleSetWindow. Each finds the shown PlayPuzzle widget inside the shown HomeworkPuzzlesGroup of the top window and clicks it. Each clicks HowToPlayWindowBackButton and waits for PuzzleWindow. The first test also checks that the found widget is not null and reads the Puzzle pointer from its "OnActivationEventNameProperty". The other two dereference the FindShown result directly, so if the widget were missing they would crash rather than fail cleanly.

The fixture PlayerSessionTest is currently an empty subclass of PlayerSession, which makes it the natural home for a shared step. I'll add a protected method there that performs the whole walk to the first puzzle. Putting it on the fixture gives it access to StartGame, Clicks, WaitFor, FindShown, TopWindow and Click without threading anything through, and it matches how those helpers are already used. A free function would need the session passed in.

The one variation is whether the caller wants the puzzle it opened. I'll take an optional out-parameter, a pointer to a const Puzzle pointer defaulting to nullptr, and fill it only when given. Returning the Puzzle pointer instead does not work well. The body relies on ASSERT_* macros, and those return early from the function, which only compiles in a void function. The first test then declares its puzzle as nullptr and passes its address. The other two call the method with no argument. The null check on the found widget moves into the shared method, so all three tests gain a clean failure where two previously risked a crash.

Because the helper uses fatal assertions, a failure inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, just as the existing helper calls are. Otherwise the test would carry on with a null puzzle or no puzzle window. In the solve test this matters most, because it dereferences the puzzle right after. If the helper fails before filling the out-parameter, the pointer stays nullptr, but the wrapper stops the test first.

The helper needs a comment saying what it does: a new game, from the title to the first Beginnings puzzle, past its how-to-play page, with that puzzle in play. Nothing else in these tests should change. The steps after reaching the puzzle stay exactly as written: placing the answer, reading the board view, and reading the lesson panel. The other test, ANewPlayerSolvesTheFirstPuzzleAndFindsItSolvedOnTheNextStart, I'll leave alone since its opening is not one of the copies I'm merging.

No new test is needed, since this is a refactor of test code. The three tests themselves pin the behaviour down. They should pass as before, and the solve test must still see its puzzle's progress reach PUZZLE_STATE_SOLVED through the pointer it gets back. That confirms the out-parameter carries the same Puzzle the click activated.